Every benchmark binary makes its own temporary folder in setUp and needs a separate tearDown lambda to remove it. If a binary gets the tearDown wrong, or leaves it out, its files stay behind on disk. The folder's lifetime should belong to the shared benchmark runner, so a binary only writes its files into a folder it is given.

Right now the MP4 benchmark's makeFiles creates a std::unique_ptr<test::TempDir> inside its static Files struct. main then passes runBenchmarks both makeFiles and a lambda that resets that pointer. The Opus and FLAC benchmarks repeat the same pattern word for word, and the Vorbis ones do the same but wrap makeFiles and registerAll in a setUp lambda. The runner should own the folder instead. It can hold a const test::TempDir as a local in runBenchmarks, pass it to setUp, and let it be destroyed after benchmark::Shutdown, when the function returns. With that, the tearDown parameter goes away.

In this file, Files keeps a non-owning const test::TempDir* that defaults to nullptr, so f.dir->file(...) keeps working unchanged. makeFiles takes the folder by reference and stores its address. main passes makeFiles directly, and <memory> is no longer needed. The pointer only stays valid while runBenchmarks runs. I need to check that no benchmark touches files() after that point, which seems likely. The declaration in the header and its comment change together with the definition, and every caller changes in step. A quick check is that no temporary folder is left behind after a binary exits.